When a connection drops while a transaction may be open, the app can later report a commit as successful even though the server has already rolled the work back. When a fetch fails partway, the result and the run totals look like a complete row count. Both should be reported honestly: a lost transaction as lost, and a truncated result as incomplete.

The per-window state tracks TransactionState and, for a run, RunCancelled and TotalRows. It has nothing to record that the connection went away while work was uncommitted, or that a fetch stopped early. EndTransaction trusts SQLEndTran's return code alone. A driver may answer success after a reconnect, or the commit may reach nothing, and the user is then told the work is saved. On a fetch error, the status text currently shows only the row count, as if the result were whole. So I'm adding an atomic TransactionLost flag to the window state. It is set when a lost-connection state (08S01/08003 or SQL_ATTR_CONNECTION_DEAD) is seen while the transaction MayBeOpen, and EndTransaction then reports Lost instead of Ended. I'm also adding an atomic RunFetchFailed, which is reset at run start beside RunCancelled. I use atomics because the worker thread writes these fields while the UI thread reads them.

I'm not reusing RunCancelled for fetch failures, because a cancel and a failure mean different things to the user. Both flags feed a shared status-text helper. Edge cases: a fetch that fails on the very first row still produces a result marked FetchFailed. A lost connection when no transaction may be open must not set TransactionLost. Tests should cover a commit after a lost connection returning Lost, with the flag cleared afterwards, and a mid-fetch error setting RunFetchFailed.